When the runner is started with "-game" pointing at a file that does not exist, the window drops into download mode. It then keeps trying to fetch a game from the configured host, possibly forever, and the user never learns that the path they typed is wrong. A game file that was named explicitly but is missing should be reported, and the run should end, the same way a headless run already behaves. Download mode should start only when no game was named and none sits beside the program. The shell tests should exercise that case.

Today `Mac_RunnerAppDelegate::startGame` handles a missing game file in two ways. A headless run, or one with no main `ZQGLView`, enters `kStateFirstPass`, which reports the missing file and ends the run. Any other case goes into download mode. The branch never checks whether the user named a game, so a mistyped "-game" path in a windowed run leads to fetching and retrying against the settings host. The shell test `WithoutAGameTheDownloadModeFetchesAndRunsOne` depends on exactly that behaviour: it passes `Folder() + "no_such_game.ios"` as the game and expects a download.

I plan to make the explicit name part of the decision. If `g_pGameName` is non-null and non-empty, startGame takes the same first-pass exit as headless. I could try to predict inside startGame whether the file exists and still download for some named paths, but that mixes two intents. A name the user supplied is a request for that file, and fetching something else in its place would hide the mistake. Treating an empty name the same as no name keeps "-game" with an empty argument from counting as a request.

The test now has to reach download mode without naming a game. `RunShell` currently always passes four arguments, including "-game". I will let it take an empty string and, in that case, pass only the first two arguments ("corvane" and "-noaudio"), so no game name is set at all. Both sub-runs of the download test, the one that succeeds and the one refused by `RefusingPort`, will call `RunShell("")` instead of the missing path. Their expectations stay the same: exit code 0, status 0, three steps on success, and the states "1 4 0 1 4 " with zero steps when refused. The comments on the test and on startGame need to say that download mode means no game named and none beside the program.

One thing to check is that no game file sits beside the test binary, since one there would bypass the download branch and change these runs. A separate test should probably cover the new behaviour: a named missing game in a windowed run reaches the first pass and ends rather than downloading.